Giving a string grid that keeps its own cell texts a large size is costly today. Every row holds one string per column from the start, even when most cells are never written. A wide grid of short or empty rows therefore uses memory in proportion to rows times columns rather than to the text it actually holds. The grid should cost roughly what its texts cost. Reading, writing, inserting rows, shrinking columns and saving to a file must behave exactly as before. In particular, cells that were never set still read as empty, and saved lines keep their full width.

When textStore_ is on, SetDimensions appends an empty TmyString to every row until it has `columns` items. InsertRow does the same for a new row, filling the slots past the source list with empty strings. Each stored row is therefore always exactly columnCount_ long. That is the source of the cost. Every cell that was never touched is still a separate list entry, so the grid's memory grows with rows × columns.

My plan is to make a row hold its texts only up to its last set cell. SetDimensions keeps adding new Row objects and keeps trimming rows that are longer than the new column count, but it no longer pads. InsertRow stores only the source items that fit, meaning the smaller of source->Count() and columnCount_, and nothing when there is no source. SetCell becomes the only place that lengthens a row. It appends TmyString::Empty() until the target column exists and then calls SetItem. The string list work next to this appears to share empty items, so the padding SetCell adds should stay cheap too. I still want to confirm that Insert of an empty string really takes the shared path. I considered keeping a fixed-width row and only making the empty entries cheap. That would still cost a pointer per cell across the full width, and the goal is for a short row to cost only its texts.

A short row needs to read as if it were full width. TmyStringList::Item already returns a shared empty string when the index is at or past Count(). I still need to check that GetCell goes through Item, or at least treats a missing index as empty rather than out of range. Its own bounds check should stay against rowCount_ and columnCount_, not the row's stored length.

SaveToFile is the other consumer of the row layout. It writes rows_[r]->GetCommaText(), which used to give columnCount_ fields because every row was full. With short rows, that line would lose its trailing empty fields and a loaded file would come back narrower. So for both modes I will build a TmyStringList of columnCount_ texts per row. When textStore_ is on, the texts come from GetCell; otherwise they come from CellTextForSave as before. The early break when r reaches rows_.Count() stays. Anything else that reads rows_ directly, such as sorting, copying, or deleting or moving columns, probably assumed full rows too and still needs a look.

The tests should pin down several things. A large, wide grid with only a few set cells should grow memory well below rows × columns. SetCell in a far column should leave the cells before it reading as empty strings. Shrinking the column count should cut rows that were longer than the new width. InsertRow with a source longer than the column count should keep only the columns that fit. SaveToFile of a grid with short rows should still write columnCount_ fields on every line.